The benchmark that sets jrnarchive beside tar over a directory of journals gives only two numbers, so there is no way to tell how much of the archiver's time is the unavoidable cost of working safely beside the server and other consumers. That cost is opening without following links, checking identity, locking, re-checking the name, reading and marking headers. We want a third measure at each count: just those per-journal system calls, made by the bench process itself over the same directory. Runs should also not be skewed by write-back of the freshly created journals.

Today the bench builds a scratch installation per count: a velserver whose journal directory is the bench's. It fills that directory with journal files, writes a list of them, and times two cases through runCase. One runs jrnarchive and the other runs tar over the list. Each reports wall time and a cpu_ms counter averaged per iteration. The gap between the two is the number people look at, but nothing says what part of that gap is the price of safety. The archiver cannot drop that part. A floor measured in-process, beside tar, tells us how close to tar the archiver can come.

I'll add BM_SafetyCalls and register it after BM_TarList at both 1000 and 20000, with the same units and real time. It mimics the archiver's two passes with nothing else in them. The scan reads the directory and skips dot entries. For each journal it opens the file O_RDWR with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it for its identity. It takes a whole-file write lock with fcntl F_SETLK and lstats the name to confirm it still leads to the same device and inode. Then it preads the 80-byte header and unlocks. The release pass locks again, lstats again, rereads the header to catch another consumer's mark, writes it back with the archived bit set, and closes. Sharing an openLocked helper between the scan and the reopen keeps the two paths identical.

Descriptors are the edge case. The archiver keeps at most its limit less 1024, or half the limit when that is 2048 or less. At 20000 journals a default limit would run out. So keepLimit mirrors that rule, and anything past it is closed in the scan. Those journals get reopened by name in the release, with a check that the reopened file is the one seen before. An infinite limit counts as 1<<20. Any failure in the scan must close the descriptors already kept before the iteration is abandoned. The same goes for failures in the release, so a broken run leaves nothing open, and then SkipWithError names the step that failed.

I only mark the header when bytes 8 to 11 are nonzero. That probably stands for a journal with content, as jrnarchive -p leaves them, but it still needs a check against the archiver's own condition. On later iterations the bit is already set, so the write repeats the same bytes. That matches the note that headers carry the archived bit from the first run on, which changes no work.

Two smaller things need to change. The Installation needs a journals() accessor so the benchmark can reach the directory. The fresh files also need to reach disk before anything is timed: thousands of new files would otherwise be written back during the first runs, and a header pwrite would stall on its page. A syncfs on a descriptor of the journal directory, right after creation, takes care of that for all three cases alike. CPU time comes from getrusage around each iteration, reported the same way as runCase so the columns compare.

As for checks, the benchmark should skip rather than report a number if any journal fails to open, lock, re-verify or write. Its items-processed should equal the count per iteration. Running it with a low RLIMIT_NOFILE should exercise the reopen-by-name path without errors.